When both settings files in flash are damaged, the unit quietly starts on factory settings. The next saves then write over the damaged files, so nothing is left to look at afterwards, and nobody is told why the settings were lost. I want each damaged file kept aside under a name ending in ".bad", with a message for each such as "Settings.dat damaged: kept as Settings.dat.bad", and the store should report that factory settings are in use. A new unit with no files, or a unit where one good file remains, should stay silent.

Today the store loads the newest of Settings.dat and Settings.bak. If that one is corrupt it tries the older one, and then the storage card's pair. When nothing usable turns up, load returns false and the items keep their factory defaults. Probably nothing records that anything was damaged, and the damaged files sit where they are until the save rotation writes over them. That destroys the only evidence of what went wrong. The user sees factory settings and no reason for them.

The other persisted files share this problem: State, Logbook, Plan and WP. So I want one shared facility for the whole group. It keeps a damaged file aside by moving it to the same name with ".bad" appended, and it records a notice line in one place. The settings store then needs a way to say which file it wanted but could not use, so the user can be told that factory settings are in use. That is the store's damagedFileName, which here should equal kDat. I move the file rather than copy it so that Settings.dat no longer exists after the load. The next start then does not report the same damage again. The fresh pair also starts at UPDATE 1 and does not have to compete with the stale UPDATE value inside the damaged file.

The edge cases decide when the file is kept aside. If both files are damaged, both are moved and named, and the first saves write a fresh pair. The first save goes to Settings.bak with UPDATE=1 and the next, after 30 s, goes to Settings.dat with UPDATE=2. The kept copies must come through those saves byte for byte. If one good file remains, the damaged one is passed over with no notice and is not kept. Its UPDATE line still reads 4, so the ordinary rotation sends the first save to the good file as UPDATE=5 and the next one over the damaged file as UPDATE=6. No copy kept earlier is touched. If neither file exists, this is a new unit: no notice, no .bad file, nothing written.

The storage card case needs care. If the flash copy is damaged but the card holds a good pair, the flash file is still kept aside and named. However, load succeeds with the card's values, so damagedFileName must stay null because factory settings are not in use. Only the notice list records the damage.

The notice list is global, so the fixture clears it in SetUp. Otherwise a notice left by an earlier test would look like this test's. The same applies to the State, Logbook and Plan tests. The state saver's fixture also resets gLateralApMode, because its nav source repair sets it.

The new settings test should pin down these points. It checks the exact two notice lines in dat-then-bak order, the .bad contents against the original bytes, that Settings.dat is gone after the damaged load, and the UPDATE numbers of the fresh pair. It checks that the next start loads 22 and says nothing new. It checks the one-good-file rotation and the silent new-unit case. Finally it checks the card fallback: value 61, a null damagedFileName, and a single notice. It clears the notices at the end so nothing leaks out.